Running a command-line action such as --info currently writes to the user's preferences. It sets the first-launch defaults and marks the first launch as done, so the application's real first start is skipped. A command should read the user's preferences and use the defaults in memory only, and never write anything.

Today run() takes a mutable Preferences pointer. The helper preparePreferences fills in currency and time defaults. When KPFirstLaunchDone is false, it also runs createPrefs and imports the old Keplan preferences. Then it calls synchronize(). That writes the whole first-launch set into the user's store, so later the application thinks its first start already happened and never creates the library or shows the first-time window. The existing info test even checks that this write takes place, so that assertion has to go.

I'll change the parameter to const Preferences * and have the command work on a private copy. I'll copy the values into a Preferences backed by a temporary directory and complete the defaults there. I won't just skip synchronize(), because link-style or date-format changes made during the command could still reach the store. I'll read the user's file only if it exists, since opening the store creates its folder. Tests should check that a command leaves the user's preferences file unwritten, that a first start still happens afterwards, and that existing user values such as the currency symbol still apply.